Several pages are still registered as plain pages that only bind the plain keys: the QZ shortcut menu, the reticle zero pages, the range move page, reticle move and LRF reticle move. These pages need their own key handling instead, so that their keys actually do what each page is for.

Right now the VESK_PLAIN_PAGE macro stamps out an entry point for each listed page that just returns vesk_page_bind_plain_keys(win). That is fine for simple menus like image_menu or compass_menu. For QZ_shortcut_menu, QZ_reticle_zero, QZ_reticle_zero_dist, QZ_reticle_zero_child, QZ_range_move, reticle_move and lrf_reticle_move it is not enough. These pages move a reticle, change a zero distance or change a range, so they need page-specific key bindings and not the generic ones.

I'll drop those seven from the plain-page list here and leave the rest alone. They should not pick up a second definition, so their replacements probably live in another file and need a look to confirm each name is defined exactly once. Otherwise the link fails or a page entry goes missing. A test should open each of these pages and check that its custom handling runs, not the plain key behaviour. It should also confirm the remaining plain pages still bind the plain keys as before.